The sample conversion tests check row counts and that a second run adds the same rows again, but they never check what the run actually writes. A wrong field rename, a swapped priority and severity mapping, a lost remark, a duplicate milestone, a badly numbered wiki revision, or a log line out of order would all pass unnoticed. I want every sample fixture checked in full: the whole log line by line, and every converted ticket, custom field, change, milestone, version and wiki revision, each worked out from the source database independently of the converter.

Today the parametrized `ConvertSample` suite runs the converter on each fixture and compares counts, for example the wiki row count after a second run against the count before plus the source's. That proves rows arrive, not that they are right. Count tests are blind to the mapping rules, and those rules are where mistakes hide: the priority to severity swap, the renamed fields, the appended remarks, and the first-spelling-wins merging of names.

I will add two tests to the same suite so that every fixture gets them. For each fixture I will express the expected result as SQL over the source database rather than as hand-written rows. That keeps the expectation independent of the code under test and lets one test serve all fixtures. It also means a new fixture is covered without new expected data.

The first test builds the expected log. It starts with the fixture's version line and the counts for config, user and enums, followed by one line per enum row. Next come the chng count, the ticket count, and one line per ticket. After those, the total of distinct non-blank versions, compared in lower case, then the tktchng count. Each kept change gets a line numbered by its position among all source rows, so numbering counts the dropped fields `derivedfrom`, `extra4` and `extra5` even though they print nothing. The wiki count and "Conversion Completed" close the log. Here order matters, so I compare the whole text exactly, with source rows taken in rowid order.

The second test compares row sets, sorted on both sides, because table order in the target is not part of the contract. Several rules belong in it. Times are multiplied by the fixture's time scale, and a remarks change is moved one second later. The source priority maps to Easy, Average or Hard in the severity column, and the source severity maps to Critical, High, Low or Trivial in priority. Nulls become empty strings. Remarks are appended to the description after a separator with CRLFs, but only when they are not blank. Custom fields come from extra1 to extra3. Milestones come from check-ins with milestone 1 or 2 and a non-blank message, and the first rowid of a name wins regardless of case. Versions follow the same first-spelling rule.

The edge cases need care. "Blank" has to mean trimmed of every control character and space, codes 1 through 32, so I trim with that set explicitly, because SQLite's default trim only removes spaces. Wiki revisions need the target's state before the run: I read the maximum version per lower-cased page name first, then number each source revision with a non-blank author onward from there in rowid order. Revisions authored by `trac` are the target's own pages and are left out of the comparison.

The tests need `<map>` and `<algorithm>`, which the file probably does not include yet. The legacy-text test that reads wiki rows not authored by `trac` must be narrowed to `WikiStart`, since its fixture now has further pages by bob for checking names spelled in two encodings.